Scaling each float of a vector by a power of two calls ldexp once for every element. That costs time in a hot path. The result has to stay bit-for-bit identical to what it is today, because the exact totals depend on every scaled value being exact.

Today `scaled` widens each float to double, calls `std::ldexp` with the shift `s`, and narrows the result back to float. It repeats the ldexp call for every element even though `s` never changes within the call. I can compute 2^s once with `ldexp(1.0, s)` and multiply each element by it. This gives the same bits only if the product is exact. The value of s comes from exact_shift, and pmin is a normal float, so s lies in [-104, 149] and 2^s is representable as a double. Every f·2^s lies between 2^-100 and 2^126. Multiplying by a power of two only shifts the exponent, so the double product is exact and matches ldexp's result. It also fits in a float without rounding.

I'll write that range argument in a comment above the function so that any future change to the range of s gets checked against it. I'm keeping the double path rather than multiplying in float, because 2^149 does not fit in a float. A test should compare the output with the old per-element ldexp at both ends of the range of s, including values near float's smallest normal and near 2^126.